The Benford test file does not follow the project's clang-format style. Long lines run past the column limit, table rows in brace initializers are hand-packed and unaligned, and a trailing comment has the wrong spacing. So a formatting check flags the file, and any later edit brings in unrelated whitespace noise. The same cleanup is happening in the Benford source and other tests. I want this file to pass the formatter as it stands, with every test keeping exactly the same inputs, expectations and behaviour.

The file holds several table-driven tests. DigitValueOfEachType loops over a braced list of DigitCase rows. ShapesOfTheOtherTests iterates a list of Shape literals. PerKeyTestsEqualTestsFedTheDefaultTexts keeps an array of edge-case doubles. FiguresAgainstIndependentComputation builds a vector of Case aggregates. SummaryByKeyRanksKeys compares a report tail with a concatenated string literal. All of these were laid out by hand: rows packed to whatever width looked right, some lines past the limit the rest of the project keeps, and one comment with three spaces before the slashes. The code is fine. Only the layout is wrong, and the formatter disagrees with nearly every one of these spots.

I will bring the file to exactly what the formatter produces, not tidy it by my own taste. Otherwise the next run would reflow it again and the churn never stops. That means taking the formatter's choices even where they look odd. The DigitCase rows become column-aligned, three per line, with padding after the short entries. The edge-value array gives each double its own line. Each Case aggregate opens into one field per line, because a nested braced initializer that cannot fit is not bin-packed. The long F2 list of beyond-digits stays packed inside its case. I could reorder or regroup the data so the tables look nicer. But that changes the test text beyond whitespace and makes the change harder to trust, so the data stays as it is.

A few spots need a careful check that meaning survives. The header string in SummaryByKeyRanksKeys gets split into two adjacent literals, breaking inside "goodness of fit)". Adjacent literals concatenate at compile time, so the expected text must still read the same, including the space before the split and the CR LF at the end. In the ShapesOfTheOtherTests loop only the range-for header wraps, and the body stays the same. In SummaryByKeyRanksKeys the inner for over kCensus moves its ba.Item call to its own indented line. It is still a single-statement body with no braces, so the nesting does not change. The comment "10 x 0.1196 = 1.196" only loses a space.

In the numeric tables, every literal has to keep its exact spelling and order. That includes 9.9999999999999995, 0.99999999999999989 and the 0.1 + 0.2 expression in the edges array, and every chi-square, p-value and MAD figure in the cases. Some tests compare with EXPECT_EQ on doubles, so a changed digit would quietly change what is asserted. When I reread the result I compare values, not just the layout.

This goes with the same formatting pass over the Benford implementation and other test files. There, switch cases with several assignments go one statement per line, single-line if/else chains are split, and includes are sorted. I leave those files' logic alone too. The only non-whitespace effect I expect anywhere is include order. That should be harmless for headers that stand on their own, but it is worth a build to confirm.

No new test is needed because nothing about behaviour changes. The proof is that the existing suite compiles and passes with the same assertions, and that running the formatter on this file afterwards produces no further changes. If a test result differs, a literal got altered by accident.